Help pages in the help window do not get a white background when the page itself sets no colour. They should look like paper, white by default, while any page that sets its own background keeps that colour. This makes help text read consistently and cleanly.

When THelpWindow builds its THelpViewer, it sets only the history limit (kHistoryPages). It never says what background to draw behind a page that has no colour of its own. So a topic without a background setting falls back to whatever default THelpViewer has, and that is probably not white. I want the help window to declare its own default background: a named constant, 0xFFFFFF as a ColorRef, passed through SetDefBackground right after the viewer is created and before it is laid out or shown.

I set this on the viewer's default, not inside each page and not by styling the widget. That way a page that names its own background still wins. I should still check in THelpViewer that SetDefBackground really acts only as a fallback, and that it applies to the index page shown under kIndexPageName as well. A test should check both cases: a page with no background comes out white, and a page with an explicit colour keeps that colour.